The test file hard-codes the numeric IDs of the preferences page's controls: the music directory edit, COM port edit, connect button, auto-connect check, title format edit and shuffle check. If the page's layout renumbers a control, the tests silently drive the wrong one. The tests should take the IDs from the same source the page itself uses.

This test file keeps its own copy of the page's control IDs as local constexpr ints: music_directory_edit at 1002, com_port_edit at 1004, connect_button at 1005, auto_connect_check at 1006, title_format_edit at 1007 and shuffle_next_random_check at 1009. Nothing ties these numbers to the layout the page really builds, so the two can drift apart without any compile error. I am moving the IDs into a shared header, host/preferences_layout.h, under a preferences_layout namespace. The page and these tests can then both include it.

In the test I include that header and pull the namespace in with a using-directive. That keeps every existing call site unchanged, so I do not have to qualify each use. The header has to define all six names with exactly these spellings and values. The page's own code also has to include it, otherwise nothing is really shared. I should check that nothing else in this file, such as playlist_items, clashes with a name the namespace brings in. The existing tests should keep passing as they are, since the values are the same.